When the app is launched again while the user is working in another program, the running copy's dashboard comes back but does not take the keyboard. Window managers that prevent focus stealing refuse it or only flag it. A second launch should always put the dashboard in front and focused.

Today answering another launch shows or raises the dashboard. When the program sits in the background, its own request to activate itself is treated as focus stealing, so the dashboard is refused or only marked as wanting attention. The fix is to ask the window manager as a pager would, passing the server's current time, so the request is honoured. I add a `bringWindowForward` dependency taking a `WId`, so tests can record calls instead of talking to X. I also add a private `bringDashboardForward(bool justOpened)` on the app, which needs `qwindowdefs.h` for `WId`.

The edge case is a freshly created window. The window manager cannot know it until it is on screen, so for a new dashboard the request waits until events are processed, while an already open one is brought forward at once. What to do when `bringWindowForward` is null still needs deciding. The unit test pins this down: nothing is recorded before `processEvents`, then exactly the dashboard's `winId`, and a second launch adds one more call. The live test checks that a minimized dashboard wins the keyboard from another active window.